The vertical caption on the gradient logo strip is hard to read when its colour is light, because it sits over the light end of the gradient. A caption longer than the strip is also cut off at the top, and nothing shows the missing part. The caption should stay legible whatever its colour, and its full text should be reachable when it does not fit.

Today cLogo::Draw sets the font and the pen to the picture's ForeColor. It then rotates the painter by -90 degrees and calls drawText at the font's ascent. That gives plain glyphs with nothing behind them, so a light ForeColor almost disappears where the gradient turns light. I want to build the caption as a QPainterPath with the same font and origin, and turn on antialiasing. When the colour's lightness is above 128, I stroke a thin dark outline around the letters before filling them with the caption colour. Dark captions are filled without the outline, so they look as they do now. Going through the path, rather than drawing the text twice at small offsets, gives an even edge along the rotated glyphs. It needs the QPainterPath include.

The text runs along the strip from h - 16 upward, so it only fits when its horizontalAdvance is at most h - 16. When it is longer, I set the whole caption as the picture's tooltip. Otherwise I clear the tooltip, so that a tooltip left from an earlier long caption does not remain. A test should check both sides of that bound, and it should check that a light and a dark caption both still show.